Each widget benchmark carries its own copy of the same entry point: force the offscreen platform, create a QApplication, run the benchmarks. The copies have drifted. One keeps a caller's QT_QPA_PLATFORM and the others overwrite it. One also tears down its page fixtures by hand. I want one shared entry point for these benchmarks, with clean shutdown and no per-file boilerplate.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds the QApplication and runs the benchmarks. It then resets g_mixed and g_oneFolder before returning, while the application object still exists. That reset and the empty-variable check are the only parts of the copy that are specific to this file. The grid and PDF benchmarks have the same main without it, and they set offscreen unconditionally.

I plan to delete all three mains and link one shared entry point, which I still need to write or confirm. The shared main has to settle which platform rule it follows. Keeping the caller's value seems the better choice. Once this file has no main, something else must destroy the fixtures, and it must happen while the QApplication is alive. Leaving them to static destruction would tear down widgets after the application is gone.

qAddPostRoutine fits this, because Qt runs post routines when the core application is destroyed. A lazy helper creates each fixture. The first time either slot is filled, while both are still empty, it registers a routine that resets both slots. Registration therefore happens exactly once, and not at all if no fixture benchmark is selected by the filter.

A test should run the binary filtered to the tree and list benchmarks, with QT_QPA_PLATFORM both unset and set. It should check that the binary exits cleanly, with no crash or warnings at teardown.